In floating mini-frames drawn with the XP skin, the close button is painted at the right end of the caption, but clicking it does not close the frame. The frame's own hit-testing does not know where the skin places the button. A click on the drawn button should press it and close the frame on release, the way users expect.

Today the XP skin's DrawCloseButton works out the button square itself. It checks the window menu for items, takes the caption rectangle, and uses a square as high as the caption at its right end. Nothing else knows this geometry. The frame's default WM_NCHITTEST still reports HTCLOSE wherever the frame's own button would be, which lies somewhere else in this caption, so clicks and visuals disagree. I want one static GetCloseButtonRect on the XP skin that both drawing and hit-testing use. It returns an empty rect when there is no menu, no items, or a zero-height caption. I also want a virtual HitTest on the skin base class that passes the frame's answer through unchanged, so the classic skin behaves as before. The XP override returns HTCLOSE inside the square and turns a stray HTCLOSE elsewhere into HTCAPTION.

The dock frame then has to call the skin from WM_NCHITTEST and handle the press itself. It needs a pressed flag, mouse capture, redraws on mouse move, and a re-hit-test on button-up. It closes only if the release lands on the button, and it resets the flag when capture is lost. A test should pin down that a press and release inside the square closes the frame. Dragging off before release must not close it, and a frame whose window menu is empty must get no button and no HTCLOSE.